Tests poll SimBus's count of handled register-protocol requests from their own thread while the simulated line is still processing frames. That read currently races with the increment, so the count can be torn or flagged by thread sanitizers. The count should be readable concurrently without data races.

Right now registerRequests_ is a plain int. CountRegisterRequest() bumps it, probably from the transport thread that feeds frames, and RegisterRequests() returns it with no synchronization. A test waiting for the bus to see some number of requests reads that int from another thread without taking mutex_. That is a data race: undefined behaviour, sanitizer noise, and in principle a stale value the loop may never see change.

I could make RegisterRequests() take mutex_, but it is const and the mutex isn't mutable. I would also need to check whether CountRegisterRequest() already runs under the lock, or whether a handler might call it while Feed holds mutex_, which would deadlock. Making the counter a std::atomic<int> avoids all of that. The increment and the load each become atomic, the public signatures stay the same, and it costs almost nothing. The default sequentially consistent ordering is fine here. It is only a counter and doesn't publish other data. The header needs <atomic>. Existing callers should need no changes. A test should read the count in a loop while another thread drives requests, and then check the final total.